When another window or program writes a component's rows while the section grid is open, saving the grid overwrites those values, including fields the user never touched. A save should keep the other program's values in unedited fields. When rows were added, removed or reordered elsewhere, it should ask before replacing them.

Today `save_section` writes the grid's rows from what the load read. Every unedited field carries the loaded value, so whatever another window wrote since is silently lost, both in the component and in the linked components it spreads to. Where the table still holds the rows the pair knows (`SectionGrids::known_rows`), I can merge instead of asking. I read the rows as they stand now and let each unedited field, the ones with a false `from_text`, take the table's current value. Only the edited fields take the grid's values.

When the row set itself changed, a merge by place means nothing. There I ask "File changed" with No as the default, and No saves nothing. I still need to check how the other file's save code learns which case applies. Excel import probably needs the same guard before it refills the grid. `show_saved_values` must then show the written rows rather than the records. Tests should pin down three things: an unedited field keeps the other program's value in the component and its linked components; reordered rows prompt; and No leaves the core untouched.